Downloading a product spends time writing each file on the same thread that receives it. Each transfer stalls while its data is written into the page cache, which is slower than receiving, so large downloads go slower than the network allows. Writing should no longer hold up receiving.

Today TemporaryFileSink opens the temporary file, allocates its own buffer sized between 4096 and maxBufferSize, and writes from the transfer thread inside write(). Receiving and writing therefore take turns. I want the file still opened on the transfer thread, but its data handed to a small pool of writer threads, so the next data arrives while the last is written. A limit on how much unwritten data a job may hold (32 MB) makes transfers wait instead of growing memory without bound. I will use four writer threads. Simply enlarging the buffer would not help, because the writes would still block the receiving thread.

The header forward-declares Kest::WriteBehind and gives the DownloadJob a unique_ptr writer. The first pass creates it and it lives until the run ends. Each sink holds a reference to it and opens a stream that calls writeOut. The hard edge cases are a write error on a writer thread, which must end the transfer at its next data or at its end, and removeFile, which must drop queued data before closing. Tests should pin down that a write failure is still reported as a write failure, and that queued bytes all arrive before the checksum and rename.